The drawing layer is tied to Qt. Canvas calls take QPointF and QString, and the line clipper only accepts QPointF. The plotting code and the recording test canvas therefore can't build or run without Qt types. Drawing should use the project's own point type and plain UTF-8 strings, and the clipper should work with both that point type and QPointF.

Today clipLine is an inline function over QPointF&. It trims a segment to the rectangle with Liang-Barsky and rebuilds the trimmed ends by constructing new QPointF values from start plus enter or leave times dx/dy. Its only tie to Qt is that type. The clipper needs nothing but x(), y() and a two-double constructor, so I'll make it a template on the point type and drop the QPointF include.

I considered converting everything at the boundary instead. But the Qt canvases already build a QPointF to run their finite() checks, so they can keep clipping that QPointF, while non-Qt callers can clip Point directly. Keeping one template avoids a second copy of the algorithm.

The clipping logic itself stays unchanged, including returning false when nothing is inside and only rewriting an end when enter > 0 or leave < 1.

Alongside this, the Canvas overrides move to Point and std::string. The Qt canvases convert at entry, PlotCurve and PlotLimitMarks build Point, and number formatting asks the canvas for its locale.

Tests should exercise clipLine with Point: a segment that crosses the edges, one that lies fully inside and comes back untouched, one fully outside that returns false, and far-off coordinates.